Importing a legacy CSV sometimes picks the wrong Japanese encoding. Today the encoding is chosen from the first line that holds a non-ASCII byte. When that line is short, such as one prefecture or surname, EUC-JP and Shift_JIS can read it equally well, so the file falls back to Shift_JIS and every row is garbled. EUC-JP names with their half-width reading, such as "山田 和子 (ﾔﾏﾀﾞ ｶｽﾞｺ)", are misread the same way. The choice should also draw on the lines that follow, up to the sample limit. Slow pipes must still show their first rows before the writer finishes.

Today the import decides the encoding on the first line that holds a byte of 0x80 or more. `encoding_sample` takes that line from its first such byte, up to kEncodingSampleBytes, and `encoding_from_sample` compares the EUC-JP and Shift_JIS readings of it. On a tie the rules in `tie_goes_to_euc` apply, and Shift_JIS wins when nothing tells them apart. A first line like "北海道" or "佐藤" is only a few bytes, and both readings often come out clean. The whole file then goes to Shift_JIS even when the next line would have settled it, because once the choice is made, later lines only show U+FFFD.

The fix is to take the sample from the input instead of from one line. The sample should start at the first byte beyond ASCII and run up to 2,048 bytes across line ends. The import context can decide ahead of the lines from the bytes it has buffered. It falls back to deciding on the first line itself only when nothing decided earlier, and byte-order-mark input stays with the first line's step. Changing only the tie rules would not help: a single short kanji cell simply does not contain the evidence.

Across line ends, the handling of a cut character has to change. Today a character cut by the end of a sample shorter than its line counts against no encoding. With a sample that spans the input, the end counts as a real break when the input ends there or when a CR or LF follows, because no character continues over either. So `encoding_from_sample` needs to know whether the input ends, and I plan to add a defaulted `input_ends` argument for that. One test uses 1,023 pairs of B0 A1 followed by C6 FC, which fills exactly 2,048 bytes. If it ends the input, or a CR or LF follows, C6 FC is whole and the file is EUC-JP. If more may follow, or a byte like 0x40 that could be a second byte follows, the trailing FC counts for nothing and the file stays Shift_JIS. With 1,024 pairs, C6 FC falls outside the sample entirely. The same holds when line ends come inside the sample.

The tie rule needs one more case for EUC-JP half-width katakana mixed with kanji. EUC-JP writes each half-width katakana as 8E followed by one byte, and Shift_JIS reads those pairs as kanji that all share the lead byte 8E. Genuine Shift_JIS kanji sitting beside half-width katakana use many different lead bytes. So EUC-JP should win when its reading mixes half-width katakana with other characters and every Shift_JIS two-byte pair leads with 8E. Bytes that are nothing but such pairs, as with 実質, still tell nothing. I also want to pin down that ｳﾞｨｰﾅｽ and ﾃｽﾄ･･･ in Shift_JIS stay Shift_JIS.

In the tests, the round trip has to handle sheets of three and more columns, so I need helpers that build the CSV text and the column list from the rows, and a header widened to match. A new group of file tests imports the same rows in both encodings: prefectures, surnames, products and payroll rows with the reading before and after the name. It also covers exact byte files around the 2,048-byte edge. Elsewhere, the "utf-8 then shift_jis" case now needs its UTF-8 line to pass 2,048 bytes, because a second line inside the sample would now count toward the choice.

Last, a FIFO test guards against waiting for end of input. The writer sends the first six rows slowly, then the rest, and keeps the pipe open until emit-first appears in the log. The decision may wait for the lines after the first, but for no more than the sample, so the first batch has to show while the writer is still open.